The settings dialog refers to its controls by bare numbers such as 1028, 1037 and 1074. Its save checks compare plain integers against zero. This makes the code hard to read and easy to get wrong, because nothing says which control or which failure a number stands for. The dialog also still wires a button that is never shown to the index export, which users already reach from the menu. I want every control and save outcome to have a readable name, and that dead path removed. The dialog's visible behaviour, messages and focus handling must stay exactly as they are.

Today the dialog finds every widget through `Control<T>(n)` with a literal resource number. The root field is 1028, the end month is 1037, the type list is 1034, the tree is 1074, the example label is 1075 and the person field is 1091. The buttons are 1029, 1036 and 1019, and the six check boxes run from 1070 to 1087. The tests repeat the same numbers, and they press OK and Cancel as 1 and 2. Nothing ties these values together except their being equal, so mistyping one in either place fails silently or at runtime. A shared header of named ids, split into one namespace per dialog, fixes that. The setting dialog then pulls in its own namespace, and the tests can use the same names. The check box table becomes self-describing, with entries like `kAmountCommasBox` paired with `KINGAKU_KANMA_FLG`. The test comment that lists the raw ids can then describe the order instead.

The second wart is the button with id 1019. A comment says it is never shown, yet the constructor still connects it to `OnCsvOut`, which builds a `CCsvOutDlg2`. That is the only reason this file includes the CSV dialog header. Users reach the index export from the menu, so I drop the connection, the handler and the include. The header presumably declares `OnCsvOut`, so that declaration has to go too. Whether the template still creates a control for that id is something I still need to check. If nothing else refers to it, it could be cleaned up there as well.

Third, `CompleteTypes` and both `WriteIni` calls return an `int` that is tested against 0. The one distinguished failure is `CFMBData::kUnrepresentableText`, which decides where focus lands. I would rather have an enum with `Saved` and `UnrepresentableText` than keep adding integer constants to a data class. It makes the check `result != SaveResult::Saved` read as intended, and the compiler stops `int` mix-ups. This touches more than this file. `SaveFailureMessage` has to accept the enum, `CFMBSyameiData::WriteIni` and `CompleteTypes` have to return it, and the employee-edit dialog's accept path changes the same way. The focus rule must not move. On unrepresentable text, focus goes to `m_root` if `COPY_SAKI_DIR` holds an unsavable character, and otherwise to `m_person`.

Fourth, the way this dialog drives `CSyainEditDlg` is fragile. It constructs the editor with a fresh `m_typeData` built from the settings folder, then overwrites public `m_typeData` and `m_typeIndex`. It depends on the editor deferring `OnInitDialog` to its first `showEvent` so those assignments land in time. I would pass the type store and the selected row into the constructor instead. That lets the editor initialise immediately, so the `m_initialised` flag and the `showEvent` override can go. The result is read back through an accessor rather than a public field. The row still maps directly to the slot, because the list is filled in slot order.

One edge case follows from this. The editor previously did its setup only when shown. Now it runs at construction, so anything in `OnInitDialog` that depends on visibility or focus needs a look. Focus calls made before show may behave differently. `RunModal` is still the only way the editor is shown.

For tests, the existing setting dialog cases should pass unchanged apart from using the names. Those cases are the first-start defaults, reopening with saved types, and the out-of-range end month. That proves the ids map to the same controls. The template test for the filing window should likewise check each named id against its expected kind, caption and geometry. I would also keep a case showing that an unrepresentable root or person moves focus to the right field, and one confirming that edits from the employee editor come back into the type list.